Checking a certificate from the command line should not need a window or a display. Right now every launch of sart-tester starts the full GUI application, so scripted or headless use (for example over SSH or in CI) fails or needs a display server. The tool should run such checks headless and return a meaningful exit code.

At present, main always builds a QApplication and sets the application name and display name before anything else runs. QApplication needs a windowing platform, so a command-line check cannot run where no display exists, even though it has no use for widgets. The fix is to decide before any application object exists. If the arguments ask for a check, I build a QCoreApplication instead and give it the same "sart-tester" name, so settings and paths probably resolve the same way. Then I hand the arguments off and return the check's result as the exit code.

Because that decision comes first, it has to read raw argc/argv. QCoreApplication::arguments() is only available once the app exists. A separate check module supplies both the test and the runner, and its parsing must agree with CommandLinePdf's handling, which still needs a look. Tests should pin down that the check runs without a display and that its exit code comes back to the caller.